With more than one transfer allowed at a time, the queue still gives every file its own curl run and its own connection, so a folder of many small files crawls: each one pays for a connect, login and teardown. I want the queue, when simultaneous transfers are above one, to send several waiting files of the same server and direction through a single run. Each file should still show as waiting until the run actually reaches it, finish with its own state, and stay cancellable on its own. Pausing or cancelling everything must still stop promptly.

Today runNext loops while the queue is not paused and m_running holds fewer entries than m_simultaneous. On each pass it picks one row with TransferItem::firstStartable and calls start. Every Running entry owns its own TaskSlot, and finishRunning releases that slot, erases the entry, stops the progress timer once nothing runs, records the outcome and then calls runNext. One slot therefore means one item and one curl run. With many small files, the per-connection overhead is most of the cost. The runner side is gaining executeBatch, BatchEvents and a batchable predicate, so the queue needs a way to hand several items to one slot.

The central problem is that one structure covers two things that now come apart: the slot that executes, and the items it holds. I'm splitting them. A Lane owns the TaskSlot, a batch flag and a shared halted flag, and is keyed by the id of its first item. Running stays keyed by item id and records which lane it belongs to, plus its own stop_source so a single item can be skipped inside a batch. runNext now counts lanes against m_simultaneous, collects the held ids, and asks TransferItem::startableBatch for rows, with a limit from batchLimit and TransferRunner::batchable as the filter. Per the comment in runNext, one at a time should still yield a single item, so the old path stays the same. One row goes to start, several go to startBatch. I could have folded batching into start with a list of one, but keeping the single path as it was keeps resume, directories and SFTP on the per-item runner, which batchable already excludes.

Finishing splits in the same way. finishItem handles one item's outcome. It erases that item's Running entry and now returns early if the row is gone or no longer pending, because a batched item cancelled before the run reached it is already marked cancelled. laneEnded then releases the slot with deleteLater (this is still inside the slot's own delivery), erases any Running entries still tied to that lane so unreached items go back to waiting, stops the timer when nothing is left, and calls runNext. runNext is no longer called from finishItem, so a batch doesn't start new lanes item by item.

In a batch, items stay waiting until the run's started event fires. That event fills in the upload total from sourceSize and posts itemStarted, which marks the item running and records the log line only if it is still waiting. The ended event builds a TaskOutcome, using the failure or a CancellationError, and posts finishItem. Both are posted back to the queue's thread because they arrive from the worker.

Cancellation needs care. For a single lane, cancel still cancels the slot. For a batch, cancelling the whole slot would take down its neighbours, so I call request_stop on the item's own stop. If the row is not running, it is marked cancelled at once. setPaused(true) and cancelAll set every lane's halted flag, which the batch's continue check reads so the run goes no further. cancelAll also cancels the slots.

A test should pin these down: with simultaneous set to one, items still run one at a time. A batch shows its items waiting until each one is reached. Cancelling a waiting batched item leaves the others running and ends that item as cancelled, not failed. Pausing mid-batch returns the unreached items to waiting. The progress timer stops only when no item is held.